The cover over the web view sometimes stays up long after the page has visibly loaded, or it comes off at the wrong moment. Today the check that decides when to drop it looks only at the single pixel in the middle of the view. A page whose picture or content sits elsewhere, or whose middle happens to match the plain background colour, keeps the cover on. A faint near-background tint in the middle can also be taken as real content. The cover should come off once anything meaningful appears anywhere in the view, such as the picture, logo, buttons or text, and not before.

Right now `probe_view` makes a 1×1 ARGB32 cairo surface and translates the context by half the view's allocated width and height. It draws the view into that surface with `w->probing` set and reads back the one pixel. It removes the cover only when that pixel is fully opaque and differs from `w->look->background` by more than 3 in some colour channel. The problem is the sample. One pixel at the exact centre says nothing about the rest of the page. A layout whose picture or text misses the centre never clears the cover. And with a tolerance of ±3, any slight tint or antialiasing near the background colour counts as "painted", which is the wrong signal in the other direction.

I will draw the whole view instead, scaled down into a small fixed surface of 64×40. I apply a `cairo_scale` of the surface size over the view's allocated size in each axis. Then I walk every pixel, using the stride from `cairo_image_surface_get_stride` and not assuming tightly packed rows. I skip any pixel whose alpha is not 0xff, because it has not been drawn yet. A pixel counts as painted if any of its channels differs from the background by more than 40. At the first such pixel I stop scanning and remove the cover. That wider threshold fits the new goal: the first frames of a page are plain background with perhaps faint scaling blends, while a real picture, logo, button or text stands well apart. Sampling a few fixed points would be cheaper than drawing the whole view, but it has the same blind-spot problem. The 64×40 drawing stays small enough to run on every probe.

There are a few edge cases. Before layout, the allocated width or height can be zero, and dividing by it would produce an infinite scale. In that case I return early without touching the cover or creating a surface, and a later probe handles it. The surface is destroyed after the scan on the normal path. The `probe_queued`, `probe_source` and `!w->cover` handling stays as it is. I still need to check what queues the probe, so that a probe which finds nothing gets another chance later and the cover doesn't stay forever.

A test should pin down four things. A view showing only the background keeps the cover. A view with content only near a corner removes it. A view tinted within the 40 threshold keeps it. A zero-size view leaves the cover alone and does not crash.